The spreadsheet code reads decimal numbers in formulas and in cell text with the standard library's floating-point from_chars. Some toolchains we need to build with do not provide it, so the build breaks there. Number parsing should work everywhere with the same results and clear error messages.

Today the formula parser copies the scanned number into a string and turns a comma mark into a period. It then calls std::from_chars. A result_out_of_range error reports "number out of the range of a double", and any other failure or a partial read reports kExpectedOperand. PlainNumber in the number-text code does the same thing on its own buffer. I plan to move both call sites onto one shared decimal reader in its own header, so the portability question is handled in one place and not twice.

In the formula path the scanner has probably already checked the syntax. If so, a failed read can only mean the value is out of range, and it can use that message. The reader will probably work from a bounded copy, so I reject text of 512 characters or more with "number longer than 511 characters". The unrelated UTF-16 unit builders also need tidier types so the shifts happen in a wide enough unsigned type. Tests should check that 1e400 gives the range error, that a 511-character number parses and a 512-character one is rejected, and that a comma decimal mark still reads correctly.